Every scene that plays a sound keeps its own private copy of the sound slot numbers, such as 20 for the cursor and 21 for confirm, and writes straight into the SoundRequest array. The copies can drift apart, and the bare numbers say nothing about what each slot is. Each sound should be defined once and requested the same way everywhere.

Right now the title menu has its own kSoundCursor = 20 and kSoundDecision = 21 in its anonymous namespace. It sets SoundRequest[...] = 1 when the cursor moves up or down, and again on a confirm press unless the cursor is on kExitRow. The name entry and level select scenes repeat the same pair, and the key config and replay select scenes repeat kSoundCursor = 20. Gameplay code does the same with other numbers: 12 for the bomb, 13 for the beam, 0 for the shot, 7 and 8 for items, and 5 for a large death. So one slot number lives in several files, and nothing ties them together.

I'll define the sound ids once in a shared place and add a small RequestSound helper that sets the request flag. Then I'll remove the local constants and call the helper everywhere. The shared names describe what the sound is, such as kSoundLaunch, kSoundCharge and kSoundExplosion. This should not change behaviour: the cursor sound still plays even when the clamp undoes the move, and the exit row still stays silent on confirm. A test should check that each call site sets the same slot number as before and that RequestSound only raises that one flag.